In the TAction class, each setter for Caption, Hint, ShortCut and Enabled is squeezed onto one line that does two things, an assignment and then a Changed() call. This is hard to read and doesn't match the multi-line body style used elsewhere. Expand these setters so each statement sits on its own line. Behaviour must not change.

Right now SetCaption, SetHint, SetShortCut and SetEnabled are each written as one-line inline bodies. Each one stores the value into its backing field (FCaption, FHint, FShortCut, FEnabled) and then calls Changed(). The one-line getters beside them, such as Caption() and Enabled(), hold a single return, so they read fine and I'm leaving them as they are. The setters carry two statements, and that is where a one-line form hurts. It hides the side effect, and breakpoints and diffs are clumsier. So I'm giving each setter a braced body with the assignment and the Changed() call on separate lines.

This is formatting only. Order matters: the field has to be assigned before Changed() so listeners see the new value, and I keep that order. The fields Category and ImageIndex are untouched. Nothing else should need editing, and the existing tests should pass unchanged. If a test is wanted, it should check that Changed fires after each setter with the new value already visible.